The QML-facing StateStatus enumeration is currently a class that can never be instantiated. It only exists to carry enum values for QML, so it should be exposed as a plain namespaced enumeration instead. QML keeps reading it as StateStatus.Refresh, which views such as the new server home page compare against a view model's integer status.

Today StateStatusValues is a Q_GADGET class inside lumora. It is marked QML_UNCREATABLE, is registered as StateStatus, and holds an inner enum Value that mirrors the StateStatus values through int casts. A class that is never instantiated and only carries an enum is heavier than needed. The uncreatable marker works around a type that should not be a type at all. Qt already has a pattern for this: a namespace with Q_NAMESPACE, the QML_NAMED_ELEMENT registration and Q_ENUM_NS. I'm moving the enum into a nested namespace, lumora::state_status_values, so it stays apart from lumora::StateStatus and from the plain lumora namespace. I'm also fixing the comment to say StateStatus.Refresh, since QML uses the capitalized enumerator.

The enumerators and their int values stay the same, so QML comparisons against a view model's int status property keep working. Any C++ code that refers to StateStatusValues::Value probably needs updating. A test should load a page and check that StateStatus.Loading and StateStatus.Refresh resolve in QML and match the status values.